After an edit, the witness index rescans the text around each replaced piece. It widens those windows by the longest literal of the whole set, even when the members that owned that literal are no longer live. This makes rescans larger than they need to be. Windows should be sized by the longest literal among the slots still waiting for results.

Today `replaced` computes `reach` as `plan.longest - 1`, and `scan` bounds its substring with `end + plan.longest - 1`. `plan.longest` is the maximum over every witness literal of every slot. Once some slots have been asked and dropped from `live_`, a long literal belonging to one of them still inflates every window, and windows that should stay apart may be joined. The fix needs per-slot information. While building the set, I keep a `longest_of` vector indexed by slot. I push a zero when a slot is allocated and raise it with each literal's `lower.size()`. I clear it together with `slots` and `literals` when the plan is abandoned and every member searches on its own.

Taking the max over shared `literals` owners at scan time would also work, but a precomputed per-slot value is simpler. In `replaced` I take the max of `longest_of` over live slots, starting from 1 so that `longest - 1` cannot underflow. I pass that value to `scan`. The first full read still uses `plan.longest`. A test should edit text where only a short-literal slot remains live, and check that its positions stay correct near window edges.